Several modules in the native core build the same CPython-style error messages by hand. Examples are "'X' object has no attribute 'y'", "can only concatenate str (not \"X\") to str" and "must be of type str, not X", and each copy reads tp_name inline. The copies can drift apart and stop matching the messages Python itself gives, which callers and tests rely on. I want one shared place in core that produces these messages, with every module using it, so the wording stays identical everywhere.

In this file, four spots assemble messages from Py_TYPE(...)->tp_name by concatenation. These are the AttributeError in no_attribute, the TypeError in url_part when a zone is not str, the bad_value text in Headers, and the TypeError in send for a request body that is neither str nor bytes. Other modules have their own copies of the same templates. Normalization, for one, has separate helpers in a py_text header, and openapi spells out the "object has no attribute 'lower'" and "'startswith'" forms inline. The messages are meant to mirror what Python would raise, so each duplicate is one more chance for a stray quote or a different word.

My plan is to use a core py_errors header with small builders: no_attribute, cannot_concatenate and type_name, plus the base64 and pattern-subject variants other modules need. I'll include it here and swap in the calls. type_name goes in wherever only the bare name is concatenated, because the surrounding sentences differ from site to site. A full-message helper for each site would just grow the header without sharing anything. The raise() calls and exception classes here stay as they are. Only the message source changes.

Elsewhere, the normalization bindings and the boundary parser drop py_text in favour of core helpers. openapi's operation_key and schema selection use no_attribute too.

Tests should compare the exact message strings: a non-str zone, a non-str header part, an int request body, and the attribute error. That way they match Python's wording byte for byte.